The tray menu's PAUSE only pauses until I remember to uncheck it. I want a "PAUSE for" choice with 30 minutes, 60 minutes, 120 minutes or until tomorrow. The pause should then end on its own at that wall-clock time, so breaks are not forgotten for the rest of the day.

Today the form gets its outside dependencies through FormSeams: the environment, the idle source, the full-screen probe, the tick timer, the tray host and an optional window placer. Nothing in it can wake the form at a wall-clock time. The tick timer counts program time, and that is the wrong measure for "until tomorrow" or across a suspend. So I give FormSeams one more seam, a WallClockAlarm named pause_alarm. desktop_seams fills it with a TimerFdAlarm. The test fixture passes a FakeWallClockAlarm, so tests can fire it without waiting. I update the comment on desktop_seams to mention the wall clock. The alarm is set only while a timed pause runs.

The form takes the alarm in its constructor and hooks on_alarm to timed_pause_ended. That does what unchecking menu_pause does, and the call goes through report_errors. The destructor cancels the alarm and clears its callback. One edge case: however the pause ends, end_timed_pause has to clear timed_pause_end_ and restore the saved hints. A test should pin down that firing the fake alarm leaves the pause with its earlier hints back, and that timed_pause_end() is invalid after the pause ends.